The full-refresh benchmark only measures the ten-minute full refresh. It says nothing about what change sync costs when a computer starts on a drive it has never read, and every listing there is a paid request. It also fakes "another computer": one engine writes the drive, forgets its cache, then watches it, and writes the "other computer's" new folder itself. The benchmark should report listings and time for a real start on a drive written by a separate engine, then for one full refresh. That lets both costs be tracked over a 1,000-folder drive.

Today the benchmark starts a single upstream engine named "Bench" against the loopback S3 service. It writes 1,000 folders, each holding a file, through that engine's client, then calls forgetDirs on the mount's fs so the cache looks cold. It starts the FullRefreshProbe, writes Folder000/New/f.txt through the same engine, and counts the listings the server answers while fullRefresh brings the watch to folders + 1. Only that one number and its milliseconds are printed. The first walk is a setup step whose cost is never reported.

That leaves two gaps. First, the start is exactly where change sync now reads the whole tree. The ChangeSync work lets a tree left unwatched be walked once the engine has read it, and the FSEvents source can leave that walk to its owner. The TwoMachines test already expects a start to cost fewer than 4 listings. The benchmark should show the same number at scale. Second, forgetting dirs on a warm engine is not the same as an engine that has never seen the drive. The mount's own first reads are part of what a start costs, and a folder "from another computer" written by the watching engine itself is a stretch.

So I split the roles. A "Writer" engine starts first and writes the drive. Only then do I take a baseline of listingsAnswered and start the timer. After that I construct and start the "Bench" engine and start the probe. The start's count therefore includes the mount coming up, not just the walk. That is the honest cost of a computer starting. The forgetDirs call and the mountFs constant go away. The RCClient include may become unused and needs a look. The later new folder is written through the writer's client, so the bench engine learns of it only through the refresh's walk. After the start I print a line with the start's listings and milliseconds. Then I take a fresh baseline, restart the timer and measure the full refresh as before.

Both engines need the same drive name but distinct device IDs and names. A small helper in an anonymous namespace builds those Options from a name, which keeps the two constructions from repeating the settings block. I keep the existing failure paths: the writer failing to start gets its own message, and the probe's start and fullRefresh failures still report how many folders were watched.

One edge case is that the writer engine keeps running while the bench engine is measured. If the writer's mount or change sync lists the bucket on its own during that window, those listings would be counted against the bench. I think the writer stays idle after its writes, but that probably deserves a check. Another is that the timer for the start now covers engine start-up, so its milliseconds are not comparable to a walk-only figure. The header comment should say plainly that the start is measured from the engine mounting a drive it has never read.

The benchmark itself asserts nothing; it prints. The pinning lives in the TwoMachines test, renamed to cover the start as well. That test records listingsOfAStart and expects fewer than 4 for the start, and tightens the full refresh's bound to fewer than 4 as well. The benchmark's job is to show those counts hold over 1,000 folders, with the two printed lines giving listings and time for each phase.